Reading the Remote group of the settings file spreads each number's rules across call sites. Every read of OscPort, the MIDI notes, FadeSeconds and MidiChannel restates its range, its fallback and, for the channel, what zero means. Anywhere else that reads or writes the same key has to repeat those rules and keep them in step. I want each key's range and default stated once, next to the key, so every reader agrees. The MIDI note-clash warnings should also go out in the same error-line form as the program's other messages, not a hand-written prefix.

Today readRemoteSettings hands each readInteger call the key, a range such as kPortRange or kNoteRange, and the fallback taken from the RemoteSettings or MidiMap default. FadeSeconds goes through readDecimal with kFadeRange and a shown default of "2", then falls back with value_or. MidiChannel also passes "every channel" as the meaning of its default when that default is 0. None of this lives on the keys in the header, which are plain settings::Key values. So the rules belong to this one function rather than to the keys. The clash warnings are printed with fprintf and a literal "selvioplayer: " prefix.

I'll make the numeric keys carry their range, their default and the none-meaning text. The defaults come from MidiMap{} and kDefaultOscPort, so there is still one source for them. The header then has to declare the keys after the ranges and kDefaultOscPort. It probably needs MidiMap to be complete and constexpr-constructible there, which I still need to check. The settings readers need overloads that take such a key. Because a decimal key with a default always produces a value, I can dereference readDecimal for FadeSeconds. That only holds if the overload really returns the default on a missing or rejected value, so I'll confirm it. The loudness target has no default and reads "no target", so the optional result has to stay. For the warnings I'll use the shared error-line helper, and the fflush of stderr stays.

Tests should pin down a few cases. An out-of-range OscPort gives 9420 plus a report. A missing FadeSeconds gives MidiMap's default. A bad MidiChannel report still names "every channel". Clash lines still come out with the program's prefix.